When a lyrics file sits beside a track but is too large or cannot be opened, the command line silently drops it. The track is published without lyrics and nothing says why. The user should get a line naming the file and the reason it was not read.

Today carryLyrics in the command-line front end calls audio::carryLyrics. It only reports where timed lyrics came from, or nothing when none were found. The lookup reads the ".lrc" beside the sound through publish::readInputFile with a size cap. When that read fails, the old code returned nothing, so the error code was thrown away. The result is that an oversized or unopenable lyrics file looks the same as no lyrics at all.

The search result now carries the passed-over path and its error code. In this front end I print one line to stderr per passed-over file, placed before the "timed lyrics from" report. That report can still follow, because tag lyrics may be found after the file was passed over. TooLarge gets its own wording giving the cap in MB, computed as audio::LargestLyricsFile / (1024 * 1024). Any other error uses publish::openingProblem for its text. I need to include publish/InputFile.h for the error enum. A test should pin down the boundary: a file of exactly 4 MB is read, and one byte over is reported and gives no lyrics.